When a child window inside the main frame is active, an Alt key that one of its buttons or labels underlines can also be a menu-bar title's key. The keystroke then goes to the wrong target. The active window's own mnemonics should win over the frame's menu titles. The reports picker should be covered too, so that it cannot clash either.

The frame is about to give way on the menu bar. Whenever the active subwindow changes or focus moves, it will drop the ampersand from any menu title whose key the active window already claims. Its buttons, buddied labels, group boxes and tab bars all count as claims. That protects the app at run time, but each window still needs a check so that a clash is caught in tests and not only covered over at run time. The fixture is gaining a menuTitles() helper that reads the frame's menu bar, so every in-frame test can use the same check.

In this reports test, the transaction-report picker is already opened, and it is already checked for controls without names. I'll add an assertion there: mnemonicClashes of the picker against menuTitles() must be an empty list. Comparing to QStringList() means that a failure prints the clashing entries. The assertion has to run before clickPrint, while the picker is still showing. I'm assuming that mnemonicClashes reads the original menu titles, and this still needs a look. The frame's live menu text may already have been stripped for the active window, which would hide a real clash.